Creating key-value sets and letting them go scales poorly when several threads work at once. One CTkvs_Create takes the registry lock up to three times: once for a record, once to register it, and once more to hand the record back if registration fails. Every set whose last hold ends also takes that lock just to return its record. Meanwhile, handle lookups read a table that sits next to the lock, so each lock operation anywhere slows them down. I want creation to be one step under the lock, record returns to avoid the lock entirely, and lookups kept clear of lock traffic, with CTkvs_Create's results unchanged.

Today the registry hands out set records from a NodePool<KvsSet> guarded by mutex_. takeRecord and giveRecord each lock it, and add locks it again. So CTkvs_Create goes through newSetRecord (lock, take, then prepareSetRecord outside the lock) and registerSet (lock, allocate a handle, find a leaf). If no leaf can be had, it calls disposeSet and discardSetRecord, which locks a third time. That is three lock round trips for one logical operation. The API layer also has to know the order of that cleanup.

The more troubling path is the return of a record. A record goes back wherever the last hold on its set ends, which is probably deep in releaseSet's retire path on whichever thread finishes last. Those threads otherwise never need the registry lock, but today they queue behind creators and removers just to push one node onto a free list. Separately, top_ is declared right after mutex_. Every lock and unlock writes the cache line that every find reads, so readers pay a miss for writes they do not care about.

My plan is to fold take, prepare, handle allocation and rollback into one registry call that holds the mutex once and reports failure through both outputs. The set pointer is nullptr when no record could be had, and the handle is 0 when the table could not take the set. The header's three declarations collapse into that one, and CTkvs_Create becomes a straight mapping: nullptr gives a warning with CT_errorNoMemory, handle 0 gives the same warning with *kvs set to 0, and anything else is OK. That matches what it does now.

For the free list I want an atomic singly linked stack threaded through the records' nextFree. Pushing is a plain compare-exchange loop with release ordering, so any thread can return a record with no lock. Popping stays inside the locked create, and that is the deliberate choice over a fully lock-free pop. With only one popper at a time, the head cannot be taken and pushed back between my load and my exchange, so there is no ABA problem. Reading head->nextFree is also stable, because pushers only write their own node's link. If the stack is empty, I calloc a block and placement-new a KvsSet, so fresh records start zeroed as before. Since NodePool no longer owns these records, the destructor must walk the stack and run ~KvsSet plus free on each record. I should still check that nothing else relied on records_ owning that memory.

For layout, I will put top_, mutex_ and the free-list head each on their own 64-byte line and align the whole class to match. That way lock traffic and free-list pushes do not invalidate the line lookups read. The ordering of fields matters less than the separation.

Edge cases to pin in tests. Failure to get a leaf must dispose the set and put the record back on the stack, and the next create must reuse it. Calloc failure must come back as nullptr with no handle consumed. Many threads creating and releasing concurrently must never get one record twice or lose one, which is a stress test counting live records against size(). Tearing down the registry with records still on the free list must free them all under a leak checker. CTkvs_Create's status and error codes must stay as they are for both failure kinds.